The test device simulator can only answer at once and can only disappear for good. That leaves reconnection after a lost device untested, and slow replies too. It also cannot model a device that stops reading input. The simulator should be able to reply late, pause its reading, and come back at the same path after being unplugged.

Right now DeviceSimulator replies synchronously inside onReadable: every non-empty command gets send(replyFor(command) + '\r') straight away. The read notifier is always active, so the simulator drains the line continuously. vanish() closes the pseudo-terminal, but nothing brings the device back, so I can't exercise the link's new Lost status and auto-reconnect. I'm adding setReplyDelay, which defers each reply with a QTimer::singleShot; a delay of zero keeps today's immediate send. I'm adding setReading, which toggles the read notifier and drains whatever piled up once reading resumes. start() also has to respect m_reading, because the notifier gets recreated there.

For the unplug/replug pair, unplug vanishes and removes the symlink. replug vanishes, starts a fresh pseudo-terminal and relinks it at the same path. The path has to stay the same because SerialLink watches by path, so replacing the link in place is better than making the tool point at a new device. If start fails, replug returns false; if QFile::link fails, it sets m_error and returns false. Tests should check that a port reopens after replug, that replies arrive only after the delay, and that input written while reading is off stays in the line until reading is turned back on.